Every CLI test fixture defines its own copy of the same result struct and the same helper that prepends the data-dir option, runs the CLI and captures its output. The copies have already drifted, since only some have row splitting. One shared definition is wanted so that fixes apply to all fixtures at once.

In this scenario test, a local Result struct holds the exit code, stdout and stderr, and its Rows() splits stdout on newlines and each line on tabs. Run() inserts "--data-dir" and the temp dir path at the front of the args. It then calls cli::Run with two ostringstreams and packs the result. The stats, ratings, stakes, run and plain CLI tests repeat this almost word for word. Some of them lack Rows(), so the copies disagree.

I'll move this into a support header next to temp_dir.h. It will hold a CliResult type that keeps Rows(), plus a RunCliIn(path, args) helper. Each fixture keeps its own Run method and its Result name through a using-alias, so the test bodies stay unchanged. CliRunTest::RunIn forwards to the helper as well. Rows() has to behave exactly as it does now: blank lines dropped, empty tab fields kept. The existing tests already pin that behaviour, so no new test is needed.